The shot renderer, the capture loop, the dev loop and graphics eval each set up the same steps for a frame. Each installs a clock and restores it by hand, and each clears the screen to black in its own way. These copies have already drifted: graphics eval's first clear does not set the clear colour. The frame setup should live in one shared place, so every path installs and restores the clock the same way and starts each frame from the same black.

In renderShots I install a ManualClock with setClock and restore it through a small local struct whose destructor calls setClock(nullptr). Before each shot I set the viewport, set the clear colour to black, and clear colour and depth. The capture loop and the dev loop have the same lines. Graphics eval is worse: it calls setClock(nullptr) by hand at the end, and one of its clears skips glClearColor. Meanwhile drawShowFrame and setFrameLoopState are moving out of app/frame into render/show_frame. So I take a scoped clock guard and a clearToBlack(width, height) from there. I use those instead of writing yet another helper inside this file.

The ordering matters. The guard must be built before the loop and live until the function returns, so every shot still sees shotClock and the clock comes back on every return path. clearToBlack must set the viewport to the window size and clear both buffers to black, as the inline code does now. That way a shot stays independent of the one before it. A test should check two things: rendering the same shot times twice gives identical PNGs, and the global clock is back to null after renderShots returns.